Error and warning messages about clips and titles in a timeline point at items using a text that is fixed when the item is read. It names an item the same way in every message, and it cannot favour an item's name over its id, or drop the effect name for a generator that has text. Every message should name the item the same way, from one set of rules.

Today `Timeline::place`, `Timeline::placeTitle` and `Timeline::warnAboutMissingSequences` drop `clip.where` or `title.where` straight into their messages. These cover the nesting cycle, the nesting-depth limit against `maximumNesting`, the title with no rate, and the clip that holds an undescribed sequence by id only. `where` looks like a string built up front, so the parser decides on the wording and the timeline cannot change it. Elsewhere the reader now keeps a structured `place` on each item and trims it for naming: it clears `generatorName` when the generator has text lines, and clears `place.id` when `place.name` is not empty. So the item is named by its name, or else by its id. I will have these messages call one `describe` helper on `clip.place` and `title.place`, so that wording lives in a single spot and the reader only chooses which fields count. Giving each call site its own string would undo that.

The format arguments stay as they are: the sequence's line number in the nesting error, the nesting limit, and `clip.reference` in the warning. Each call site needs its `where` read swapped for `describe(place)`. I also still need to look at the `where` field itself, at how the `describe` helper is defined, and at any other users of `where`. Tests should check the message text in a few cases: an item with both a name and an id shows only the name, an item with only an id shows the id, a generator with text has no effect name, and a generator without text keeps it.